The gateway integration tests refer to the two hosts as Side::kA and Side::kB. The test fixture's side enumeration is being renamed so that its members read Side::A and Side::B. The lifecycle test file still uses the old names, so it no longer compiles against that enumeration. Bring the lifecycle tests into line so the whole test suite builds. The test behaviour should stay exactly as it is.

The lifecycle tests have two cases. One starts the pair and stops each gateway with a signal, checking for the orderly exit status and one more stop log line on host A. The other writes conflicting channel lists on host B, starts A and then B, and waits for whichever gateway exits first. Both name the hosts as Side::kA and Side::kB. The other suites (recovery, exchange, and the GatewayPairTest fixture itself) now use Side::A and Side::B. The enumeration has probably lost its k prefix, and the lifecycle file has to follow or it breaks the build.

The fix is a plain rename of every use in this file. That covers the Gateway(...) accessors, WriteConfiguration, StartGateway, WaitForLogLines, and the initializer list in the WaitUntil loop that polls both sides with a zero wait. I am not adding a compatibility alias such as a kA constant next to A. It would keep two spellings alive, and the other files have already moved. Nothing else in the logic changes: the same signals, waits, log-line counts and expected exit statuses.

I should also check the rest of the project for any leftover kA or kB uses, for example helpers like Name(Side) or a switch over Side. Those probably live in the fixture source and need the same treatment. No new test is needed. The existing lifecycle cases compiling and passing unchanged is the check that the rename changed no behaviour.